Every whole rewrite of the user-profiles file (a save, a compaction) keeps only one previous copy, "<name>.profils.bak", and overwrites it each time. Two rewrites in a row, such as a save followed by a compaction, leave no way back to the state before the first one. I want several previous states kept, so that a bad save or a bad rewrite can be undone further back. The copies must be ordered by date, and an existing copy must never be overwritten. Only a bounded number should be kept. A brand-new base that has never been changed should not push out copies of a base that actually held data.

Today, Ecrire first handles the older-version case, keeping ".ancien.bak" or a dated ".ancien.<date>.bak". It then calls CopierFichier(nom, NomCopiePrecedente(nom), true), which overwrites the single ".bak" on every whole rewrite. One copy means each compaction or save erases the only earlier state. I want that single overwrite replaced by generations, named "<name>.profils.copie-<yyyyMMdd-HHmmss-zzz>.bak" in UTC. With that timestamp format the names sort by time, so I can list them by name and reverse the list to get the newest first. Anything beyond GenerationsGardees (5) gets deleted. A counter per file or a rotation of numbered ".bak.1…N" files would need renames and could lose a copy if interrupted. Dated names keep each copy written once and never renamed.

There are some edge cases. Two copies in the same millisecond would collide, so I try the next millisecond, up to 100 times, and skip any name that exists or is a symlink. That keeps the copy order matching the name order. The copy is made with overwrite off. If it fails and no file appeared, I stop. If it produced nothing, I delete no older generations. When a deletion does happen, I sync the folder. A base flagged DrapeauBaseCreeeDeRien is not copied at all, because a freshly created empty base rewritten a few times would otherwise push out the real history. A ".bak" left by an earlier version stays untouched. The listing must match only the ".copie-" prefix and must not follow symlinks.

The header needs the new constants, NomGeneration, Generations (public, because the tests use it) and GarderGeneration, plus QStringList. The end-to-end tests must read the newest generation rather than ".bak", and must count neighbours instead of expecting fixed names. The restore tests' Sauvegardes helper must leave out ".copie-" files, since they also match "*.bak". Tests should pin down that the newest generation holds the former bytes. They should also check that only the newest five survive repeated compactions, and that an untouched new base leaves no generation.